The test helper that waits for a dialog and acts on it only notices modal widgets. Some push buttons open a popup menu rather than a dialog, and a test cannot wait for that menu and act on it the same way. Tests need the helper to be able to watch for the next open popup instead, while every existing use keeps watching modal widgets as it does today.

Right now ModalHelper captures QApplication::activeModalWidget() at construction as mBefore. Its zero-interval timer polls the same call until it finds a visible widget other than mBefore, or until the timeout passes. A menu opened from a push button never becomes the active modal widget, only QApplication::activePopupWidget(), so the helper never fires on it. I add a choice of what to watch, given to the Action constructor as a trailing argument that defaults to modal, so current callers and the key and button-text constructors do not change. A small current() method picks between the two QApplication calls. mBefore has to be taken through current() too. Otherwise, in popup mode, a modal dialog already open when the helper is armed would count as the "before" widget, and a popup already open would not. I set mBefore in the constructor body because it depends on mWatch.

The QTest include is no longer needed in this file, and UserInput.h is pulled in, probably for the input helpers the actions use. That needs a check. A test should open a menu from a push button, arm the helper in popup mode, and confirm the action receives the popup. It should also confirm that plain modal use still works unchanged.